The profile list is sorted by profile name, ignoring ASCII case, but the product search picks profiles by their position in that list. When that order differs from the file system's order of the profile file names, the search can pick the wrong profile. The list should follow the file system's order.

Today fillProfileList collects the file names from all folders, strips each one to a profile name with profileName, and sorts those names with nameBefore. nameBefore folds only A–Z to lower case and breaks ties by plain byte order. The sort runs on the names after the extension is gone, and the product search depends on where each profile lands. Sorting stripped names with a home-grown case fold need not match how the file system orders the files. The extension and the part profileName trims can change the relative order, and so can case outside ASCII. The comment "at stable positions" shows the intent, but the rule is the wrong one.

I sort the whole file names with fileNameBefore, one shared rule that gives the file system's order, and convert each to a profile name only after sorting. Patching nameBefore would keep comparing the wrong strings. folded and nameBefore then go away. The auto-search entry stays first, and fileNames still lists a name found in several folders once. I update the header comment to match. I also note in the loader's doc that a load stops after the version probe when the program is ending; that behaviour still needs a check in the loader itself.

A test should pin down several things. The list order must equal the fileNameBefore order of the file names, including names that differ only in case. It must hold where stripping the extension would reorder the names, and for non-ASCII names. Auto-search must come first, and a name duplicated across folders must appear once.